The stock conversion window reads typed figures loosely. A quantity or receiving packing written with a thousands separator, such as "1,000", is taken as 1 and quietly converted. A huge figure such as "1E308" does not convert to a whole number in any defined way. A figure the database cannot hold is sent on anyway, and so is a quantity whose converted pieces grow past what can be stored. The window should read quantities the way the other quantity boxes do. It should convert exactly the figure typed, or refuse it with a message and change nothing.

Today the conversion window, triggered by cmdOption(0), takes the text of txtQuantity and the receiving txtPacking2 and turns it into a number without the care the other quantity boxes use. Whatever the parse is, it probably stops at the first non-digit, because "1,000" comes out as 1. A text like "1E308" is accepted as a double and then narrowed to a whole number, and a value that large has no defined result there. "2.5E13" is worse in a quiet way: the box can show it, but the database column cannot hold it. So the stock card can receive a withdrawal and a receipt that have nothing to do with what the user meant.

The fix is to run these boxes through the same reading the other quantity boxes already use, not to write a new local parse. A typed text must be a plain number, the box must be able to show it whole, and it must fit what the database stores. Anything else gets "Invalid entry...", and nothing is converted. One more check belongs after the unit conversion. With IsCanConvert on, a box counts as 100 pieces, so a quantity like 99999999999 is storable by itself but its piece count is not. That case needs its own refusal, "Quantity received is not a number that can be stored...". Checking only the typed figure would let it through.

Edge cases to keep in mind: the packing box must be checked as strictly as the quantity, since "1,000" there was also read as 1. An exponent form that is really a small whole number, such as "3e0", should still be accepted and converted normally. Going by the intent, it should probably be written back as a plain figure. When a figure is refused, the box keeps what the user typed, so they can see and correct it.

The test should cover each refusal. For each one it should check that exactly the expected prompt appears, that txtQuantity still holds the typed text, and that a snapshot of the written tables is unchanged. On success it should check for "Data was saved... " and read the stock card rows for RefNum 'C-1'. A plain 3 should give WD 20001 3 and RT 20002 3. With units on, "3e0" should give RT 20002 300. Each success case should also keep the stock invariant.